When a translated caption is longer than its skin's box, the label currently only shrinks the font, down to a floor of 6 points, and past that the text is still cut off. Long captions should wrap onto a second line before they get clipped. There should also be a way to tell whether a caption still does not fit, so that translations which are too long can be caught.

Today ColorStatic's header declares a free function, FontFittingWidth. It shrinks a point-sized font in half-point steps until the single line fits the width or it reaches 6 pt. paintEvent draws with that font whenever a one-line caption is too wide. If the text is still too long at 6 pt, it is cut, and nothing reports that. CPngButton has the same problem with its own text. So I am moving the fitting into a shared CaptionFit module that both widgets can use. That module chooses between one smaller line and two lines, and it reports whether the result fits. Because of that move, FontFittingWidth leaves this header.

The class gets a private IsOneLine helper. It captures the existing rule: no word wrap, not rich text, no newline. Both paintEvent and a new public CaptionFits use it. Multi-line and rich captions count as fitting and are left to QLabel. A test should confirm that a short caption paints exactly as before. It should also check that an overlong one-line caption breaks onto two lines, and that CaptionFits returns false only when text is clipped even at the smallest size on two lines.